The SQLite backend opens every database with a large memory map (mmap_size of 4294967296) that plain SQLite does not use. The grid benchmarks compare our layer against plain SQLite on its own connection. To compare fairly, the layer should open with the engine's default settings.

Today `SqliteBackend::Abrir` sets `journal_mode=WAL` and `foreign_keys=OFF`, failing the open if either fails. It then runs `kMapaMemoria` through `d_->Simple`, collecting into a throwaway `sinMapa` so a build without maps is silently ignored. The comment justifies the map by the count that walks a whole index on every grid load. The benchmarks now measure plain SQLite on its own connection with its defaults, reading the same rows in its best form, and require the same keys in the same order. With the map on our side only, the ratio would partly measure a tuning difference rather than the layer. I would rather make the layer match than add the pragma to the plain side, because the benchmarks state that the plain side runs with the program's settings, which are its defaults.

I am dropping the pragma call, its comment and the `kMapaMemoria` constant, which has no other use in this file. The WAL and foreign-key pragmas and `contextoSucio = true` stay as they are. Any remaining cost of the count should be dealt with in the statements themselves rather than through engine settings. A test should open a database through `Abrir` and check that `PRAGMA mmap_size` reports the build's default. It should also run the grid benchmarks again to see where the ratios stand.